The headless panel is wrapped as a scenario host in two places: the runner has its own host class, and the interactive session keeps another. Both forward the same slider, preset, key, power and calibration calls to the panel, read the LCD image back the same way, and switch off frame and history recording. Any change to how a host drives or reads the panel must therefore be made twice, and the two copies can drift apart. There should be one host over the headless panel that both the runner and the session build on.

Today the session host subclasses ScenarioHost directly and owns a ScriptedPanel. In its constructor it turns off frame and history recording and installs EveryPump and EveryPresent hooks that call whichever pumped_ or presented_ callback the latest player has set. It then repeats, one for one, the forwarding the runner's host already has: SetSliderY and SetSliderZ, PressPreset through ORIENTATION_PRESETS, the calibrate and key-fast ticks, the key, on, off and calibration presses, View, Presents, and a ShownFrame that clears the frame and lights each pixel whose top-left image pixel of its 2 x 2 block is COLOUR_LCD_LIT. The only real differences between the two classes are how they handle listeners and the pump limit. The runner's host hands each listener straight to the panel, and it also sets a pump limit.

So I am moving the runner's host out of the runner into a header of its own, and the session host will derive from it. For that, the shared class cannot be final. It needs a way for subclasses to reach the panel, and I will call that Panel(). Its OnEveryPump and OnEveryPresent must be overridable. The session host keeps just what is its own: hooks installed once through Panel(), and overrides that only swap the stored callbacks, so a new play replaces the old listeners rather than stacking new ones on the panel. I prefer this to pulling just a free ShownFrame helper out, because every forwarding method is duplicated, not only the readback.

The constructor needs a look. The runner's version takes a pump limit, but the session host constructs its base with no arguments. So the limit probably needs a default that behaves like no limit, or a second constructor. The session host also no longer turns recording off itself, so the shared class has to keep doing that for every instance. The runner then includes the new header, and its ShownFrame helper keeps working through the ScenarioHost interface.

Tests should check that the runner and the session report the same shown frame and Presents count for the same script. They should check that a second play in the session fires only the new player's pump and present callbacks. They should also check that the runner's pump limit still stops a run.